The key-mapping functions are named after "virtual keys", but the header documents them as control keys: single keys without Shift, Ctrl, Alt or Meta. The names mislead readers and callers. Give them names that say what they return, with behaviour unchanged.

The header comment says a control key is a single key that stops counting as one when pressed with Shift, Ctrl, Alt or Meta. It also says a key without a code is "no key", never 0. Yet the functions are called virtualKeyOf and virtualKeyName, which suggests a raw platform key code rather than a filtered control key. I'm renaming them to controlKeyOf (both the int/modifiers overload and the QKeyEvent overload) and controlKeyName. I keep the signatures and bodies as they are, including the kChordModifiers early return and the empty name for code 0.

A rename means every caller has to change too: VirtualKeyEdit's setKey, its ShortcutOverride handling and keyPressEvent, FowlerForm::keyPressEvent, and probably others I still need to search for. I'm leaving kVirtualKeyDelete and the VirtualKeyEdit class name alone for now. The German-keyboard test only needs the new names. It should still check the same codes and names, an empty string for 0, and "Taste 7" for 0x07.